Opening a stream connection can run far past the configured open timeout, because each step (connecting, waiting for the response head, each FTP command reply) gets its own fresh limit. A slow or trickling server can stretch the whole Open indefinitely. The whole Open should end within `timeouts_.openMs`.

At present each step of Open takes its own time limit. `OpenRaw`, `OpenHttp` and `OpenFtp` hand `timeouts_.connectMs` straight to `Connect`. `ReceiveHead` computes a deadline from `timeouts_.responseMs`. The FTP `ControlChannel` passes `responseMs` to every `Receive` and `SendAll` call, so a server that sends a reply a few bytes at a time renews the limit with each chunk. Nothing uses `openMs` across the whole sequence. I want Open to record one deadline when it starts, `openDeadline_` in the header, computed with `DeadlineAfter(CurrentClock(), openMs)`. Each step then uses the minimum of its own deadline and that one. `StepDeadline` returns the deadline and `StepMs` returns it as remaining milliseconds for APIs that take a duration. `kNoDeadline` has to survive the min.

That means `MsUntil` and `DeadlineAfter` probably need to treat no-deadline as the largest value and map it back to `kInfinite`. I still need to check that. The FTP channel gets the open deadline too. Each reply gets one deadline covering the send and all receives, and it times out once the remaining time hits zero. Tests should cover a trickling FTP reply timing out within `responseMs`, and a chain of individually fast steps failing once `openMs` runs out.